When every seat is left to the computer and the game is only watched, its end shows no 戦績 window, or would show a score as if someone had played. A watched game should end with the winning ruler's story, marked as watched, without a score or rank.

Today GameSummaryWindow takes a summary and a rank, titles itself 戦績, and always finishes its form with a 得点 row. It adds the record place when rank is zero or more. Ending::OnGameEnded only knows the cases of one person or several. When nobody played, nobody's score exists and nothing should enter the best-games table. Still, the winner's ruler summary is worth showing. I want a Kind enum with Played and Watched, defaulted to Played, as a trailing constructor argument. Existing callers then stay untouched. A Watched window gets the title 戦績 (観戦) and Retranslate returns before the score row. I thread kind through ShowSummary the same way.

In OnGameEnded, an empty Players(world) takes the Session().Winner(). It weighs that ruler's summary and shows it with rank -1. This happens only when the winner is a real ruler id other than 0, so no summary opens otherwise. A test should check several things. The summary names 曹操. Its lines carry no 得点. The table stays empty. No command buttons become enabled.